Reading the Wine-style registry file is wasteful. For every key header, value name and string value, the parser copies the whole current line into a new byte array and then works in positions relative to that copy. It then translates those positions back to file offsets by hand. The wanted outcome is that quoted text is read directly from the file's bytes, with the line's end as the limit. Results and error messages should stay the same, and the offset bookkeeping should be simpler.

Today `parseString` takes a buffer and a start position and treats the buffer's size as the limit. `parseLines` in `WineRegistryFile` therefore builds `content` with `b.mid(line.begin, line.end - line.begin)` for each non-blank, non-comment line. It passes `start - line.begin + 1` as the offset and adds `line.begin` back to the returned position. The copy exists only so the string reader stops at the end of the line.

I will give `parseString` an explicit `end` and have it stop at `std::min(end, line.size())`. The caller can then pass the whole file buffer `b`, `start + 1` and `line.end`, and use the returned position as a file offset directly. That removes the copy and all the `line.begin +` adjustments. `appendUtf8` also looked past the current character with `line.size()`. It has to take the same limit, or a UTF-8 lead byte near the end of one line could read continuation bytes from the next. The "not closed" result stays -1 when `p` reaches the limit. I'll update the header comment to say the search ends at `end`.

The existing test calls need the new argument. One test should pin down that `end` really bounds the search and that the buffer's length does not: `"not closed\""` with `end` 10 must return -1 even though a closing quote follows. The round-trip cases pass `escaped.size() + 1`, and the UTF-8 case passes 6 and still expects "café" and a return of 6.